The fixture scan points at the APE and XM samples in places where they probably no longer are. Those formats drop quietly out of the scanned set. They should be found again, so the tests still cover them while plug-in decoding grows to handle float samples.

ScanSources walks a fixed list of names relative to FixturesFolder() and collects them into a vector. It probably keeps only the files it finds, since nothing else would explain a "found" list. The APE and XM entries name codecs\music.ape and codecs\music.xm. The other entries live under playback\ and audio\. I expect the codec samples to live under audio\codecs\ as mac-399.ape and tune.xm, so a missing one drops out without any error. This matters now because plug-ins can hand out float PCM, and tracker or lossless sources are the likely users of that path.

I'll correct the two entries in place. I won't list both old and new names, because that would keep a dead path around and hide a fixture that goes missing later. I still need to check that those files exist under audio\codecs and that the backslash nesting resolves from FixturesFolder(). A test should check that both files show up in the scan result, so a rename can't silently shrink coverage again.